The window runs frames at the full frame rate even when nothing is moving: no timers, tweens, transfers, sounds or enter-frame listeners. That wastes CPU and battery on an idle app. The loop should be able to sleep until a timer actually comes due or input arrives.

Each step in the frame loop now gets an optional answer to the question "when do you next have work?". The window uses the earliest answer to sleep until then or until input arrives. The timer queue is the step whose answer is not just "now or never". Its `poll(now)` fires whatever is due, and each timer carries a `dueMs_` and a `running_` flag. Its next due time is therefore the minimum `dueMs_` over running timers, or `FrameLoop::kNothingDue` when none is running. Stopped timers must not count, or a stopped timer with an old due time would keep the loop awake for nothing.

I could have the step report `now` whenever the queue is non-empty, as the tween step does. That would defeat idle sleep for a one-shot delay of several seconds. So I scan the timers instead. The scan is linear, but the list is small. A due time in the past comes out less than `now`, and that already means "this frame". Tests should check three cases: the earliest running timer's due time is returned, stopped timers are ignored, and an empty queue yields `kNothingDue`.